The transmit-to-confirmed-row benchmark drives a live korvi-server and places orders back to back, as fast as each one is confirmed. That is far faster than a person trades, so the server's order limits get in the way of the run. The benchmark should measure round-trip latency without being throttled or rejected by those limits.

BM_TransmitToConfirmedRow starts a test::LiveSession with only "--quiet" and then places orders one after another. The server applies limits on order bursts, order rate and orders per day. Those limits are sized for human traffic, so a tight benchmark loop probably hits them: orders get delayed or refused, and the timings stop reflecting the transmit-to-row path. I don't want to weaken the server's defaults or add a benchmark-only bypass inside the server. Instead I'll pass the limits as command-line options to this one session: "--order-burst" and "--order-rate" at 1000000, and "--max-orders-per-day" at 10000000.

I still need to confirm that korvi-server really accepts these option names and parses values this large without overflow. The values have to stay well above anything an iteration count could reach. If the options are rejected, live.start should fail, and the benchmark then reports the existing skip error. A short comment will explain why the limits are lifted.